Between test runs a test harness cannot return a simulated device to its starting point in one step. A plain reset leaves active faults, the journal, any reboot in progress and learnt addresses behind. Tests also have no per-device view of the mistakes the controller made. I want a full reset (POST /reset) and a per-device diagnostics view (GET /devices/{n}/diagnostics), so each test starts clean and can check controller behaviour.

Today DeviceSession::reset(dropConnections) only calls startOver(). Faults, the journal contents and a running reboot timer all outlive it, so the next test inherits them. The order of a full reset matters. I clear faults first so no rule acts on the connections being closed. I note whether the reboot timer is active, stop it, call startOver(true), and then comeBack() if a reboot was under way, so the device is not left half-rebooted. I empty the journal last, because closing connections records events and those closes must not be left for the next test to read. The diagnostics are cleared after that.

I keep a Diagnostics member on the session, not in ApiServer beside Metrics and WaitRegistry, because the mistakes belong to one device and go away with its full reset. It is fed from the journal listener wrapper in setEventListener. That means it only counts when a listener is installed, which the server probably always does for each session; I still need to check that. Tests should pin down the following: after resetAll the journal is empty, faults are gone, the reboot has ended, connections are closed and diagnostics are empty; and diagnostics build up across events until then.